The auth-client tests check that the sign-in listener has stopped by trying to connect to its old port and treating any accepted connection as a failure. When the suite runs in parallel, another test process's fake server can pick up that released port, and these checks then fail even though the listener is gone. The check needs to confirm that the sign-in listener itself no longer answers, so parallel runs stop failing at random.

In signInThroughTheBrowser, newSignInGivesUpTheWaitingOne and signInTimesOut, the test proves the listener is gone by sending "GET /callback HTTP/1.1" through OnlineTest::exchange and asserting that `.connected` is false. That works only if nothing else ever binds the port. The OS can hand a just-released loopback port to any process, and in a parallel run that includes other tests' fake servers. A bare TCP accept is therefore not enough to identify our listener. The only clear way to tell the two apart is the reply. The sign-in listener answers with text/plain or text/html, and the fake services answer with JSON. So I'd count something as still listening only when it connects and its reply carries one of those Content-Type headers.

The web-auth-handler tests run the same probe, so the check belongs in one shared helper next to request() and exchange() in the OnlineTest header. I'd call it listenerAnswers, give it a default request line, and pass a 2000 ms timeout to exchange so that a silent foreign server can't stall the test. Each of the three call sites here then becomes a single negated call on LocalHost and the old redirect port. There is one edge case: a foreign server that happened to reply with plain text or HTML would still look like our listener. Reading the comment's claim that the fakes answer in JSON, I'd accept that risk.